When the update run cannot reserve the share for a reason other than another run being there, it still goes ahead. A root that may be crossed but not read should not be reason enough for that. Only if the share can be held no way at all should the run stop before touching anything, with its own message, so two runs never mix their work.

Today ReserverPartage reserves the share root only. It ends the run on ERR_PARTAGE_OCCUPE. Any other failure, such as a refused permission, is logged as PartageNonReserve and the run continues unguarded. A share whose root can be crossed but not read is then never held, and two runs could work on it together. I want to also hold the share through DOSSIER_VERSION, which the run writes anyway. If that folder is missing and the root failed, I create it with VerifRepertoire and try again. A missing share (file or path not found) is still left to the later steps. An occupied root or folder still ends the run as before. When both reservations fail for another reason, the run ends with a new message in this file, PARTAGE_NON_RESERVE, and a new ending, PartageNonReserve.

To avoid duplicating the message-and-close logic across endings, I factor it into a TerminerAvantTout helper. The journal needs a PartageIntenable event that names both errors. Tests should pin down three cases. First, a root-only refusal still runs. Second, another run holding the version folder keeps this one out. Third, a share refused both ways logs the critical message and closes the window, gets exit code 5, and leaves no version written.